When the program closes, the daily backup runs even if the database connection has dropped. The closing then waits on a server that no longer answers, or reports the failure in a window. Instead, a lost connection should be reopened once. If that fails, the backup should be skipped quietly, the reason written to the log, and the backup left for the next closing.

Right now DailyBackup does its refusal checks and then goes straight into backupAndVerify. Nothing checks first whether the connection still works. A connection lost earlier in the session would only show up partway through the backup, during the closing, where nobody should be kept waiting and no window is wanted. So before backupAndVerify I call EnsureConnection from the reconnect header, which probably tries one reopen. I catch EConnectionLost, log a "neproběhlo" line with the file name and e.detail(), and return false, the same way the earlier refusal path logs and returns.

Catching the exception alone may still leave the loss warning queued for display. I call DatabaseAction::lossShown() so the loss counts as already reported. I still need to check that this really suppresses the window. A test should cover two cases. With a connection that cannot be reopened, the backup returns false, writes one log line and shows no window. With a connection that reopens, the backup proceeds.